The library list shows every sound the same way. A sound the user has starred, or has hidden and is now viewing with hidden sounds shown, looks no different from any other. Rows should show which sounds are favourites and which are hidden, so that users can recognise them while they browse or sort.

Right now LibListBox paints each row from what its Source gives it: the number, the name in a colour chosen only by selection, and the category. The Source interface has no way to say anything about a row's marks. The library store is gaining favourite and hidden marks, and StsFile can answer from the store, but the list box cannot ask. I'm adding a virtual on Source that returns a bitmask, with rowFavourite and rowHidden combined by or, and a default of 0. That way other Sources stay unmarked without being edited. I'm choosing a bitmask over two separate boolean queries because a row can carry both marks and one call per row is simpler.

The drawing goes into a static paintMarks helper, declared beside paintRow, which draws a star, a closed eye, or both. A hidden row's name is dimmed by multiplying its alpha, and that applies to selected rows as well. StsFile needs the override. The screenshot test should render starred rows, hidden rows and a selected starred row, with hidden rows being shown.